The combat skill messages in this file (the SWORD OF KINGS refusals, negotiation replies, pickpocket results and antibiotics outcomes) are stored as string literals broken at arbitrary column widths, sometimes mid-word or mid-punctuation, with the real line breaks buried inside them. It is hard to see what the player will actually read, how long each on-screen line is, or to edit the text safely. The source should be laid out so that each line of the literal matches one displayed line. The text the game produces must stay exactly the same, byte for byte.

Right now every narration string here is one logical message cut wherever the formatter hit the column limit. kSwordForbidsTheft breaks after "wielded by a " and again after "if ", with the \n escapes floating in the middle of fragments. kSwordForbidsDrugs is worse: it splits "coming to??" into "coming to?" and "?'\n[TYPE ", and then separates "[TYPE" from "ANYTHING TO CONTINUE]". The negotiate, pickpocket and antibiotics branches have the same problem. From the source I can't tell where the screen lines end, and these messages are clearly hand-wrapped to a fixed width, with trailing spaces before several \n.

The root cause is that the literals were written as long runs and then reflowed by column count, not by meaning. What I want is the text's own line structure to drive the layout. Each literal fragment should end right after a \n. A leading "\n" should sit on its own line when a message starts with a blank break. The compiler's adjacent-literal concatenation then puts everything back together into the same bytes as before. I'm not using raw string literals. They would force the text against the left margin and make those trailing spaces before the newlines invisible, and those spaces matter because the output has to stay identical.

The main edge cases are those trailing spaces and the mixed expressions. "Am I being \n", "Hey, \n", "HAVE \n", "give them a \n" and "ANTIBIOTIC \n" each keep their space exactly where it was. Where a literal chain sits inside std::string(...) and is then added to kEnemyTurnPrompt, the adjacent fragments still merge into one literal before the call, so nothing changes in type or value. In the accepted-negotiation branch, the "\n" "The " pair merges first and is then added to the std::string from enemyFullName, which is what happened before. The ternary in effectAntibiotics keeps both arms as plain literals, so its result type is unchanged. I also need to check that no fragment ends up running into a neighbour without its space, for example "What a waste of " joined with "time!".

None of the logic changes. The conditions, the random percent from state.random() % 26 + 50, the gold transfer, noNegotiation, the cooldown additions and kResistantDose all stay as they are. The only question is whether each reassembled message is identical to the old one, so I'll compare them carefully fragment by fragment.

Other places should follow the same convention so the codebase reads consistently. The skill tests build expected narrations with the same awkward wrapping ("give " / "them a \nminimum of "). The item tests' kMenu3, kEnemyTurn, kYourTurn and kContinue instead pack their lines into single literals, while the free-command tests for LOOK, secret and status are wrapped the same awkward way. I'll reformat those expected strings the same way, still leaving their contents untouched. That way a reader can put a test expectation next to the production string and compare them line by line.

For verification, the existing tests already fix the exact narration text: a successful theft gives "You stole 56 gold!!" plus the enemy-turn prompt, the SLEEPING and no-gold replies, and the full negotiation offer with its price. Those are the right guards, because any dropped space or newline would show up as a mismatch. It would probably be worth adding exact-match checks for the two sword refusals and the antibiotics resistance message, since the drugs literal had the most tangled splitting and is the easiest to get wrong.